The recording's file name is copied as-is into the headings of the text files that analysis writes, such as the response list, the peaks-above table and the component-ratio file. When the name holds a newline or other control character, the heading breaks across lines. When the name is in Windows-1251 rather than UTF-8, the text comes out garbled. The wanted result is that every such heading shows the name on one line as readable UTF-8. The output file itself should still be created under the name's original bytes.

Right now ResponseText concatenates `recording` directly into its heading. PeaksAboveText and RatioFileHead pass `recording.c_str()` to snprintf, writing into fixed buffers of 256 and 160 bytes. The name's bytes therefore go into the text untouched. A newline splits the heading. A Windows-1251 byte such as 0xE0 produces invalid UTF-8 in a file that is otherwise UTF-8. The snprintf buffers also cut off long paths without any sign of it.

I'll run every name through one helper in platform/cp1251, NameToTextLine. If the name is already well-formed UTF-8 it is kept as is. Otherwise it is decoded as Windows-1251. After that, control characters are removed with the existing WithoutControlCharacters. For this to work, Utf8SequenceLength has to reject overlong forms, surrogates and code points above U+10FFFF; otherwise a 1251 name could be mistaken for valid UTF-8. I'm keeping this separate from FieldToTextLine because that function handles fixed-size fields, while file names come in as plain strings. At the same time I'm switching the two snprintf callers to toolkit::FormatText, so the name's length is no longer capped by a fixed buffer. The spectrum file heading and the directory-variance listing print names the same way, so they get the same treatment.

The test should give the recording a name with a newline and byte 0xE0. It then checks two things. First, the output file is found under the raw bytes of that name. Second, the heading starts with the path and "re cа.xx>" on a single line, which means the newline was replaced by a space and 0xE0 became Cyrillic "а".